Opening the database read-only still behaves like a full open. It joins the count of running copies, so it can be refused beside another copy or have to wait on that copy's locks. It also goes through the step that brings the stored tables in line with the declarations, which changes the file. A reading open, such as the one a scripted print command needs, should change nothing and not count as a copy. When the file lacks a declared table, it should read that table as empty. When it lacks a declared field, it should read that field as its zero.

Today `dbDatabase::open` does the same work for every access mode. After registering the like function it goes on to count running copies. That count is taken before any statement because one copy may hold a write transaction as long as it likes. After that it goes on to whatever brings the stored tables in line with the declarations. A `dbReadOnly` open takes this path too. So a reader can be refused or made to wait because another copy is running, and it can also try to alter the file it only means to read. I want a reading open to return `attached()` right after the like function is registered and skip all of that.

Skipping the alignment step leaves a gap. `tableStatements` builds its selects against the table by name, with the declared columns listed. An older file, or one that has never held some table, then makes those selects fail, because the column or the table is missing. So the read path needs a source that stands in for the table. If every declared field is stored, the source is the table itself, which keeps things fast and simple. If some fields are missing, the source is a subquery over the table that selects each stored column by name and puts the field's zero, aliased to the field's name, where a column is missing. If the table is not stored at all, `PRAGMA table_info` returns no rows. Then the source is a select of NULL rowid and zeros with `WHERE 0`, which is empty but has the right shape.

The subquery has to name `rowid AS rowid` explicitly, because a subquery has no rowid of its own. Both `byId` (`WHERE rowid = ?1`) and the select built in `prepareSelect` start with `rowid` and may filter on the declared column names. Because every declared name is present in the source, the WHERE text from the query compiler should work unchanged. `prepareSelect` has to switch from the quoted table name to `read.source`, and `TableStatements` gets a `source` member that the writing path sets to the quoted table name.

The zero a reader sees for a missing field should be exactly what a writer would have filled that column with when it added it. So I split the type from its default. `columnType` returns just the SQL type. A separate helper returns `''`, `x''` or `0`, and `columnDefinition` adds it as the DEFAULT. The reading source then uses the same helper, so the two cannot drift apart. REAL falls into the `0` case, the same as the DEFAULT it had before.

On a reading open I don't prepare insert, update or remove at all. They would refer to columns that may not exist, and preparing them could fail. They stay null. Whatever calls them on a read-only database, such as cursor updates and insert, still needs a look to make sure it refuses rather than stepping a null statement. Nothing here changes the file: `PRAGMA table_info` only reads. `<algorithm>` is needed for `std::find` over the stored names.

Tests should cover four cases. A read-only open of a file missing a declared column returns rows with that field at its zero. A missing table reads as empty, and selecting by id finds nothing. A fully matching table still reads normally. The file's schema is unchanged afterwards. A read-only open should also succeed while a writing copy is open on the same file. The print command run as a script, in a folder holding a database written through a full open, exercises the end-to-end path.